Rendering a voice costs too much CPU. Each frame walks every oscillator, re-validates the oscillator index, and steps both envelopes in between, so the per-sample path is heavier than it needs to be. Voices should render noticeably cheaper, with output that is exactly the same as today for any block size.

The Note interface also carries things that invite misuse: a constructor taking a note number, a copy assignment that copies only part of the state, and a frequency setter that does nothing. These should go.

Today the block renderer in `process(outputs, bassOutput, frames)` loops frames on the outside and oscillators on the inside. For every sample of every enabled oscillator it calls the public per-sample `process(x, …, oscillator)`. That call range-checks the 1-based index and looks up `mFilters[oscillator - 1]` each time. After every frame it also advances each oscillator's filter LFO, updates both envelopes and refreshes `mEnvelopeLevel`. The envelopes never depend on the oscillators, so their levels for the whole block can be computed first. I'll do that into per-block scratch arrays, one for volume and one for filter levels. Then each oscillator runs as a tight loop over the block, accumulating into left and right mix arrays.

The filter math moves into a private `stage` that takes the filter by reference. The public per-sample `process` stays as a checked wrapper around it. The scratch arrays must be allocated and freed alongside `mOscBuffers`, sized the same, since `frames` is clamped to `mBufferLength`.

Output has to stay bit-exact, and the existing block-size test compares with `EXPECT_EQ`. That constrains the rewrite in four ways:
- Each frame must see the envelope levels from before that frame's update, as now.
- Oscillators must be summed into the mix in the same k order, so floating-point addition order is unchanged.
- The filter LFO of every oscillator must still advance once per frame, even when that oscillator is switched off.
- The pan branches and gain products must be kept exactly.

A test should render the same note with different block splits, plus a switched-off oscillator, and compare sample for sample.

On the interface side, `Note(int)` differs from the default constructor only in the note number and an envelope named "Volume_Envelope" rather than "Volume Envelope". I'll drop it and fold `construct()` into the default constructor. The partial `operator=` becomes deleted, like the copy constructor already is. `setFmFrequency` is a no-op and goes. Callers of all three still need a look before removal.